When several print jobs are collected into one PDF, the result is a single file with no outline, so a reader cannot tell where one document ends and the next begins. Each collected document should appear as a bookmark titled after that document. A document with no usable title should get a fallback name.

Today collectionText takes the folder and a list of job numbers. For each number it emits one "(folder N.ps) run" line, escaping the folder for a PostScript string, and it ends with an empty line. Nothing in that text carries a title, so Ghostscript has nothing to build bookmarks from. I want to emit an /OUT pdfmark before each run line. To do that, collectionText needs a title for each number, so it takes CollectedDocument pairs of number and title. Assistant::writeCollection fills them by calling documentTitle on each spooled job.

The title cannot go into the mark raw. A title such as "a) run (x" would close the string early and inject PostScript, and non-ASCII titles would display wrong. So I build the mark with bookmarkMark from a shared PdfMarks header. It escapes printable ASCII and writes anything else as FEFF-prefixed UTF-16 hex, with U+FFFD for invalid bytes. An empty title falls back to kFallbackJobStem. The tests should pin down the exact lines for parentheses, backslashes, CR/LF, an emoji surrogate pair, an invalid byte and the empty title.